The energy graph's line is supposed to sit level when energy is conserved, but on a high-DPI screen it can step up by a row of device pixels after a collision. At twice the scale the line's level can fall on a boundary between two device rows. Rounding noise in the energy values is then enough to push part of the line into the next row. The current tests only look at a normal-scale grab and allow up to two rows of spread, so they would not catch this. The line should stay exactly level at both scales, and the tests should check that.

Today the energy test helper grabs the view at its normal scale and only requires the line's top and bottom to be within two rows. That is loose enough to pass a line that is one row higher after a collision. Energy values that differ only by rounding noise can still map to different device rows, which happens most easily when the level sits on a row boundary at twice the scale. So the drawing has to treat that noise as one value. The graphs window's `refresh` now computes each plot's scale before building the lines and passes `kRoundingFloor * scale[plot]` into `stepLine`, so steps below that floor presumably get merged. To do that, the loop that fills `scale` has to move ahead of the series loop. I still need to check that `stepLine` actually uses the threshold for this.

On the test side, a two-row tolerance is the wrong measure. What I want is for every column to sit on the same rows. The drawing helper gains a `thickest` count, the most rows of the colour found in any one column. The flat check then becomes that the line's total span, bottom − top + 1, equals that thickness. An anti-aliased line two rows thick passes. A line that shifts up or down by a row fails, because the span then exceeds the thickness. I compare against the line's own measured thickness rather than a hard-coded one, because pen width and anti-aliasing differ between scales.

`expectFlatEnergyToTheEnd` takes a ratio that defaults to 1 and passes it to `drawn`. At ratio 2, `drawn` renders the scene into an image twice the size and maps the plot area to match. Each of the three existing scenarios then checks both scales: the default run, the light sphere off a heavy one, and the thinned sixteen-minute history. The default-run test gets a comment explaining why the doubled scale matters, since it is the case that exposes the row boundary.